The private enums in the Halvex device class (connection end, read outcome, search step) are plain unscoped enums with k-prefixed enumerators. Their names leak into the class scope and convert silently to integers. This is unlike the project's other enums, which are being made scoped. Make these three scoped too, with E-prefixed type names. Behaviour must not change.

Today ConnectionEnd, ReadOutcome and SearchStep are unscoped enums declared inside Halvex. Enumerators such as kSearchFound or kReadFailed sit directly in the class scope and can silently become ints. I'll turn them into enum class EConnectionEnd, EReadOutcome and ESearchStep, and drop the k-prefix and the repeated type word from each enumerator, so kSearchNextDevice becomes ESearchStep::NextDevice. This fits the other enums being converted alongside, like ESipReach and ESipAction in the SIP plugin tests. Keeping them nested in the class, rather than moving them to namespace scope, keeps them private, which is how they are used.

The header change only touches the declarations and the member signatures: TryInterface, RunConnection, ReadLines, ReadCharacter and AwaitRead. Every use in the implementation has to be qualified. OpenDevice's search loop and TryInterface's returns need it, and the out-of-class return type becomes Halvex::ESearchStep. The read and connection paths probably need the same treatment, and I still need to check whether any of them compare or switch on these values as integers, since scoped enums no longer allow that. Nothing about behaviour changes. The existing tests for device search and read handling should still pass, and a clean compile is the main check.